When the report runs in Spanish or English, its title prints with the words run together ("ListadoDestino", "ReportDestination"), while Portuguese correctly shows "Listagem Destino". Every language should show the title with a space between the two words, so reports look right and match each other.

The data-driven test table builds one row per language, each giving command-line arguments, the expected title, a header line and a few further values. The Portuguese row expects "Listagem Destino" with a space. The Spanish row (with "--lang", "2") expects "ListadoDestino", and the English inactive-origins row (with "--lang", "3", "--inactive", "--origins") expects "ReportDestination". So the test currently locks in the missing space for those two languages. The cause is probably in how the translated title is put together or stored for those languages: the two words are joined without a separator, while Portuguese carries the space.

I fix the title-building or translation code so every language yields two space-separated words. Then I update these two expected strings to "Listado Destino" and "Report Destination", matching the Portuguese row. The header strings and the other values stay as they are. The test should check the exact title text for all three languages, so that a missing separator in any one language fails the test.